With given widths, the classic reading turns a final line feed into an extra all-blank row. For example, "a\n" with width 3 and separator "|" lays out as "a  |" followed by a blank "   |" row. A trailing line feed only ends the last line. It should not add a row. A genuinely empty line, as in "a\n\n", must still give a blank row.

Today the records tests pin the classic reading with given widths as emitting a full blank row after a final line feed. "a\n" becomes "a  |\r\n   |\r\n", and the LayoutPlacesEachField classic case ends in "     \n". That comes from classicRecords yielding a final, fieldless record for the text after the last '\n'. The row writer then pads it to the full widths. The fix belongs in layOut: when widths are given, the reading is classic, the last record is final and has no fields, and the text ends with '\n', drop that record. I scope it there rather than changing classicRecords, because the CSV reading and the unwidthed path probably rely on how it treats records. The streaming side, with its whole-block classic path through RecordImage, probably needs the same rule. I still need to check that and the CLI expectations.

The tests should pin three things. "a\n" gives only "a  |\r\n". "a\n\n" still gives the blank row, since an empty line is a row. Input without a final line feed keeps every row full. The classic case in LayoutPlacesEachField should now end after "abc\r \n", keeping the header's CR.